The battle encoder can only produce the current layout. It always stamps the current format number and SaveCount + 1, so the legacy (.scn) layout has to be built by a separate encoder that repeats the field order. Saving and legacy encoding should go through one encoder that can emit either layout, with the format number, save count and terrain definition count chosen by the caller. That way the two layouts cannot drift apart.

Today EncodeBattle takes only a terrain symbol count. It hardcodes CurrentFormatNumber, which is a private constant in the encoder's source, and writes s.SaveCount + 1. It always emits weather, the break points and leader replacement. Meanwhile EncodeLegacyBattle exists with its own formatNumber parameter and writes SaveCount as it stands, so the legacy field list probably lives in a second copy that must be kept in step by hand. I'll give the encoder a small description struct. It holds the layout (Current or Legacy), the format number, the save count as written, and the terrain definition count. The encoder branches on the layout at the spots where the legacy file differs. I'm choosing this over adding more loose parameters or a bool. The existing terrainSymbolCount overload stays as a thin wrapper that builds the current encoding with SaveCount + 1, so existing callers don't change.

CurrentFormatNumber moves into the header so the struct's default can use it. The MaxTerrainDefs check now applies to TerrainDefCount. Unit records need to stop after SupplyLevel in legacy mode, and hex records after Caltrops. The terrain set name also has to be skipped; I still need to check where it is written. EncodeLegacyBattle should then delegate to the new encoder.

Tests should check that the wrapper's output is byte-identical to before. They should also pin down that a legacy encoding parses back with ParseBattle(…, legacy = true), and that format number and save count appear verbatim in the first two ints.